Three places in the checker decide whether an allowance/charge group is a charge. They do this by building a temporary std::string from a C-string kind label just to compare it with a literal. That costs an allocation per loop iteration for no benefit. The comparison should stay exactly as it is in behaviour, without the needless heap work.

In Checker::Lines, Checker::SubLines and Checker::Breakdown, the loop runs over a fixed initializer list of const char* labels ("BG-27"/"BG-28" or "BG-20"/"BG-21"). It sets charge by constructing std::string(kind) and comparing it to the literal. That copy exists only to get value comparison rather than pointer comparison. Wrapping kind in std::string_view gives the same character-wise equality with no allocation. I prefer it over strcmp because it keeps the expression readable and type-safe, and it matches modern C++ style. A bare kind == "BG-28" would compare pointers and might only work by accident through literal pooling, so that is out.

The labels are null-terminated literals, so string_view's length computation is well defined. I need to make sure <string_view> is included in this file, or comes in through an existing header. There is no behaviour change to test beyond the existing checks: lines with BG-28 and document-level BG-21 groups should still be treated as charges, and BG-27 and BG-20 as allowances.